When a spline is converted to an LWPOLYLINE, the polyline loses some of the spline's entity attributes: lineweight, true colour, colour name and transparency. A planar spline lifted off z 0 also comes out flat at z 0. These attributes and the elevation should carry over, so the converted drawing looks the same.

Today the lambda `optional` in `PolylineWriter::WriteEntity` emits only 67, 62, 6, 48 and 60 before the "100 AcDbPolyline" subclass marker. The reader also has to capture 370, 420, 430 and 440 into the `SplineEntity` struct, which gets new optional string fields for them. I place each one where DXF orders them: 370 between 6 and 48, and 420/430/440 after 60. Appending them at the end would be simpler, but other programs are picky about group order. The added comment says so, because the list does not look sorted by code.

The polyline's elevation is group 38 in the AcDbPolyline part, written after 43. I emit it only when `spline.elevation()` returns a value. That happens when all control points share one z that is not 0 (fit points stand in when there are no control points). If the z values differ, the polyline stays the XY projection with no 38. Tests should cover every attribute code, whether it stands with the entity groups or after the spline's points. They should check that all attributes come out in DXF order even when given scrambled, and cover elevation for planar, mixed-z and zero-z splines.